The inbound-datagram test that checks every refused packet is logged and changes nothing only covers truncation for one kind of message: a single energon packet cut to 20 bytes. The other handled kinds (chest opened, robot state, leave) are never tested short. A truncated packet of any handled type should be refused without touching game state. That is the case most likely to hide an off-by-one in a length check.

Today the refused list in EveryRefusedDatagramSaysWhyAndChangesNothing builds shortOne from EnergonAt(id + 5, 6, 6, 2) and resizes it to 20 bytes. That shows a badly truncated energon packet is dropped. It says nothing about a packet that is exactly one byte short, which is where a wrong comparison in a length check would slip through. It also says nothing about the other message kinds. I want each handled kind checked at its own boundary. So I loop over an energon packet, Opened(2), a StateOf packet for uid 3009, and Left(3002). For each one I drop the last byte and add it to the refused list with no expected message, since truncation is refused silently. The shared assertions then confirm the refusal leaves the robots' cells and everything else unchanged.

The arbitrary 20-byte cut adds nothing once the one-byte-short cases exist, so I replace that entry with an empty datagram. A zero-length packet is the other extreme: nothing to read, not even a type. It should also be dropped quietly. The loop copies each Bytes by value before popping, so the builders are not affected. The new entries come after the block that adds the StateOf and Left cases for our own robot. That keeps the earlier message-checked entries as they are.